The test sources no longer match the project's formatting rules. Several lines in this test run past the column limit: the font folder list in the sample tree, the stray-file lookup, the `field` helper, and a few long `QCOMPARE` and assignment lines. Other test files have the same problem, along with include lists that are out of sorted order. Bring these files into line with the configured formatter, so that running it leaves them unchanged. The checks should stay exactly as they are, and later diffs should show only real edits, not reflowed lines.

This test builds a `SampleTree` in a temporary directory. It spreads the fixture faces across four font folders, writes each old font and its `.pa` patch, then runs the tool with options such as `--list`, `--revise` and `--json`. It compares the exit statuses, the JSON event fields and the file contents. None of that logic is wrong. The problem is purely layout: a handful of statements sit on one very long line, and a formatter run would rewrap them. The other test files in the same sweep show the same kind of edits, such as reflowed long calls and reordered includes. So I'm treating this as a formatting pass over the tests, not a behaviour change.

The cause is that these lines do not follow the layout the formatter enforces, most of them running past its column width. They include the `folders` initializer list, the `put(real(...), contents(set.patchOf(...)))` call in the constructor, and the chained `QFileInfo(...).dir().entryList(...).filter(...)` in `stray()`. Also too long are the single-line `if` inside `field`, the one-line `for` with a `QCOMPARE` body, the usage `QCOMPARE` against `wizard::exitcode::kUsage`, and the `expected` assignment built from `contents(...)`. Until they match, any formatter check fails on this file, and anyone who runs the formatter locally gets unrelated churn in their change.

I could hand-pick line breaks, or loosen the column limit so these lines pass. Both are worse than letting the formatter decide. A larger limit would change layout across the whole project. Hand-chosen breaks would drift from the formatter's own choices and be undone on its next run. So I'll produce exactly what the formatter emits.

I need to take care that nothing semantic moves. The `folders` list must keep its four entries in the same order, because `k % folders.size()` picks the folder for each face. The NFD normalization of face 1 must stay in place. In `stray()`, the chain still has to filter on "font-reviser" over files, hidden and system entries. The loop bodies that lose their braceless one-line form still need to cover exactly the same single statement. In `field` the `if` stays the loop's only body, and in the install check the `QCOMPARE` stays the `for`'s only body. The formatter handles this correctly, but I'll read the result rather than trust it blindly.

The sibling test files need the same pass. That covers include blocks sorted case-sensitively, with uppercase before lowercase, and long `entryList` calls broken into chains. It also covers the braceless `if`/`else` around `FONTCONFIG_FILE` split onto separate lines, and a few argument lists re-aligned under their opening parenthesis. Include reordering deserves a second look, since the headers could in principle depend on order. Those headers are probably self-contained, and a build will show that.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite. It should build and pass as before, with the same exit codes, the same `revised` event paths, the same byte-for-byte font contents and an empty `tree.stray()`. On top of that, running the formatter over these files a second time should report no differences.